The main window does work that belongs to two of its parts. It handles the preview's keys: F6 brings the preview to the front or closes it, Escape closes it, and closing hands the keyboard back to the main window. It also relabels the pair editor's texts when the language changes, one setter at a time, which it can only do because those setters are public. Each part should look after its own keys and language texts, so that changing either part does not mean changing the main window too. What the user sees and can do must stay exactly as it is now.

Today MainWindow carries three private helpers for the preview. wirePreviewKeys adds the Execute menu action to the preview and puts an Escape QShortcut on it that calls closePreview. togglePreview closes the preview when it is visible and the active window, and otherwise shows, raises and activates it. closePreview closes the preview and calls activateWindow on the main window. On a language change, chooseLanguage makes four calls: setSpecialCharsHelp, setPatternErrorText, and on pairs_ setWarningTexts and setOptionNames, the last fed from pairEditor_->optionNames(). All of this is the preview's and the pair editor's own business.

For the preview, I move the behaviour into PreviewWindow. Its constructor builds the Escape shortcut, and it gets two public methods: toggle, with the same visible-and-active test, and closeToOwner. Since the preview no longer knows about MainWindow, closeToOwner activates parentWidget() and checks first that a parent exists. That returns the keyboard to the main window as before, provided the preview is built with the main window as its parent. I still need to check that it is. Adding menus_.replace stays in MainWindow, because the menus are built there and the preview should not have to reach them. It becomes one line in connectLists, where finder_ is built, and its comment says why. The three declarations come out of the header.

For the pair editor, PairListEditor::relabel takes a function from message key to QString, so the editor never depends on the language object itself. It sets the special characters help, the pattern error text, the model's warning texts and its option names. The old code used pairs_ while the editor uses model_, so I need to confirm they are the same PairListModel. optionNames, setPatternErrorText and setSpecialCharsHelp can then become private, and the editor's source needs message_keys.h. The order changes slightly: the pattern error text is now set before the warning texts. Since setPatternErrorText runs checkPattern, that could only matter if checkPattern reads the warning texts. That is worth a look, but it probably does not.

The about action also had a small showOnTop lambda used in only one place. Since the preview never shared it, I write out show, raise and activateWindow on about_ directly.

Tests should pin down the following. F6 opens the preview in front, and a second F6 while it is active closes it and makes the main window active. Escape in the preview does the same. Execute in the preview stays locked whenever its menu item is locked. After switching language, the editor's help text, the pattern error tooltip, and the pair list's warnings and option names show the new language.